Screen readers announce our menu and pop-up items badly. When a caption shows its shortcut after the words, as the go-to-next items and the Fuzzy toggle do, either after a tab or after two blanks ("Toggle Translation as Not Ready (Fuzzy)  Alt+Z"), the shortcut is read out as part of the item's name. It is not announced as the item's key. This happens in English and in Arabic. The find box has a similar problem: it should be announced by its mode, Find or Filter, but it can end up announced by whatever text was last searched. Both should be read out properly, and the captions should still show their keys.

The menu item accessible in the accel-marks code takes its Name from uLocal::Caption_Text(FAction->text()). That strips an Arabic mnemonic such as "(&ف)" but keeps everything after the words. A caption like "Translated\tCtrl+Alt+T", or one that writes "  Alt+Z" after two blanks, is therefore heard with the key glued to its name. The Accelerator text and keyBindingsForAction only look at FAction->shortcut(), and only the Accelerator falls back to the mnemonic. An action whose key exists only in its caption, and not as a QAction shortcut, reports no real key at all. The go-to-next captions seem to be written by the grid's pop-up as it opens, so they carry the key in their text.

I don't want to strip the keys from the captions, because sighted users rely on seeing them. Giving those actions real shortcuts could also clash with how the keys are handled now, though that still needs checking. So I'll split the caption in the accessible layer. A tab means Qt's own shortcut column, and the key is everything after it. Without a tab, the key is a trailing run of Ctrl/Alt/Shift/Meta-plus-something after at least two whitespace characters. The words become the Name, and the shown key becomes the Accelerator and the press action's key binding, used only when there is no real shortcut. Some cases must stay whole: "Copy Alt+Z" has one blank, and "Font  .." has two blanks but no key after them. Arabic captions with a mark and then a tab should give the bare word.

The find box is an editable combo. Today Set_Find_Mode calls setAccessibleName on txtFind. The behaviour I'm after is that Qt ties a label to the box and the box is heard through that label, not by its last search. So I'll give the box a label, lbl_Find_Name, that Qt links to it. Set_Find_Mode will set its text to the localized "Find" or "Filter", and the label stays hidden so it never shows beside the visible mode caption.

In this test file I'll add two cases, run in English and again with Arabic_File(). The first calls Graphics::Hear_Menu_Items_By_Words(). It then walks every localized item twice, once as built and once after Build_Grid_Popup(-1) has rewritten the go-to-next captions. It checks that no Name contains a tab or a "Ctrl+", "Alt+" or "Shift+" run, and that no Name is blank. For mnu_Goto_Next_Translated, mnu_Fuzzy_G and mnu_Fuzzy it checks that the caption still shows a key and that the Accelerator equals exactly that shown key. That needs the accel_marks and grid_popup_state headers, plus tool_bar for Set_Find_Mode.

The second test shows the form and types "Go" into the find box. It collects the names of the box's Label relations and expects the localized "Find". It then switches to Filter and back, expecting the name to follow the mode each time. It also asserts that lbl_Find_Name is not visible, because a visible duplicate of the caption would be a regression.

A unit test on the splitter belongs beside the accel-marks tests, covering the tab form, the two-blank form, Arabic words and the two look-alikes. It should also confirm that the action's own text is left unchanged. Separately, menus opened by Shift+F10 or the menu key ought to land on their first enabled item. That belongs to the window-keys tests, not to this file.